Engine init creates the D3D9 device, but the shader library step is still empty. Nothing compiles shaders, and the mesh, surface and scene shader ports stay at their defaults after Init. As a result, meshes, surfaces and scenes have nothing real to run their shader passes through. Init should bring up the shader library for the scheme the device was made with, log that, and fail with "Can't Get ShaderLib Interface" if that isn't possible. The shader ports should carry the real provider until shutdown puts them back. The startup tests should expect this. Only the LightWave reader and generic pass remain to come.

Right now CEngineStartup::StartShaderLibrary does nothing, and its comment lists what it is meant to use: the renderer, the log, the selected scheme, the adapter's schemes and the shaders directory. The startup tests were written around that gap. The wiring test expects meshShaders, surfaceShaders and sceneShaders to read "default" after Init, along with lightWave and genericPass. The log-order test jumps straight from "Using Radeon9700 Rendering Scheme" to "- Inited".

I am filling in the step. StartShaderLibrary takes the renderer from CEngineDevice and the selected and compatible schemes from its enumeration, then calls GetShaderLibInterface with the log and the descriptor's shaders directory. A null return becomes a fatal error with the init title. On success the shutdown owns the library, so it is freed before the renderer, and the three shader ports are set to it. I keep the fallback list to the schemes the enumeration reports as compatible rather than passing every scheme, so the library can't pick one the adapter or preset rules out. On the consumer side, CMesh::Render and CSurface::Render prefer a rendering profile, then the shader through the library, and log an error if neither is there. CEngineScenePasses::RenderSceneShader forwards to the shader's scene passes when the shader is non-null. Test fakes such as the surface shader library need the new execute method.

In this test file, the wiring test's split between a "real" list, a "later" list and the two tacked-on entries (scenePasses, nullScripts) gets awkward once three names move from later to real. I will replace it with one ordered list of all fourteen ports and a small set holding the two still-deferred names, lightWave and genericPass. Each line after Init is then "default" if the name is in that set and "real" otherwise, and every line after shutdown is "default". The order stays what the wiring app prints, but I still need to check that the app really emits the ports in this sequence, since the list now interleaves the deferred names with the others. The file needs the set include. The comment above the test should drop the shader library from the subsystems still to come.

For the log test, I will insert "- Initializing ZeKorb Shader Library [128 Free Entries]\n" between "Using Radeon9700 Rendering Scheme" and "- Inited". This pins down that the library starts after the device and before init finishes. The 128-entry figure is probably the library's fixed capacity, and I should confirm it matches what the library actually logs on creation. The rest of that sequence, including the reset to RadeonX800 and the teardown messages, stays as it is.

The tests should pin down three things: the shader ports are real exactly between Init and shutdown, the two deferred ports stay default throughout, and the library's start message sits in its place in the log. A missing-library failure path could get its own test later, but it isn't needed here.